The name-validation code refers to its message strings through the namespace `store::txt`, but the user-facing text is grouped under a top-level `txt` namespace with a `store` section inside it. The checks should reach the same forbidden-character list and the empty/forbidden messages for customer and circuit names through that layout, so the file builds and its wording stays in one place.

Today `withList`, `findForbiddenNameChar` and `checkName` all pull their text from `store::txt`. That covers `kForbiddenNameChars`, which is both spliced into messages at the first `%s` and scanned with `strchr`, plus `kCustomerEmpty`, `kCircuitEmpty`, `kCustomerForbidden` and `kCircuitForbidden`. The text constants probably now live under `txt::store`, so these qualified names no longer resolve. The fix I want is to requalify each use as `txt::store::…`. I prefer that over adding a namespace alias or a using-declaration at the top of the file. An alias would keep the old, inverted path alive and hide where the strings really are. Spelling out the path matches how the constants are declared.

The behaviour must stay identical. The trimming, the control-byte and 0x7F checks, the strchr membership test and the replacement of only the first `%s` are all untouched. Any other file that still says `store::txt` will need the same update, and I should search the project for that. A test should confirm that an empty name yields the customer or circuit empty message. It should also confirm that a name containing a listed character yields the forbidden message with the list substituted in.